The menu form has three places that save the high-score table and show an error dialog when the XML save fails. These are finishing a typed name, saving before the game ends, and retrying the unsaved rows as the game ends. Each place repeats the same try/catch and message building. The "lost as the game ends" sentence is written out twice. This is a tidy-up, and it should not change behaviour. Every failure should still show the error text plus its consequence line in an error dialog, and the table should be left as it is today.

Today EditName, SaveBeforeEnding and SaveUnsavedRows each wrap a call on HiScoreList in a try that catches EXmlError. Each builds the dialog text from error.what(), a single '\0' separator and a sentence that says what becomes of the rows not saved. That string then goes to ShowMessageDialog with MessageKindError. The only differences are which save method runs, SaveHiScores or SaveUnsavedRows, and the consequence sentence. Two of the three sentences are the same text, "The scores not saved are lost as the game ends.", typed out separately. If one is edited and the other is not, they drift apart.

I'll add one private member, SaveTable. It takes a pointer to a THiScoreList member function and the consequence string, calls the function through HiScoreList.get(), and holds the single catch. A pointer to member fits well because both save methods take no arguments and return nothing. A lambda or std::function would also work, but it would add noise at every call site for no gain. The shared sentence becomes a constant in the anonymous namespace. The name-entry sentence stays inline, since only EditName uses it. The comment about the row staying in the table moves above that call. The checks around each save stay as they are. SaveBeforeEnding still calls FinishName when EditIndex is not -1, and otherwise returns early when there are no unsaved rows. SaveUnsavedRows still saves only when HasUnsavedRows is true. The declaration goes into the class with a comment, next to SaveUnsavedRows.

Nothing should change that a user can see, so the tests that already force a failed save are the check. Those are probably the Wine tests that use a read-only program folder. They should still get a dialog whose text is the XML error followed by the right consequence. The name-entry case should get the "stays in the table" sentence, and the end-of-game cases the "lost" one. The separator must stay a single '\0' byte. Building it with std::string(1, '\0') keeps it from being dropped as a terminator.